The benchmark's voice run prepares its scratch folder differently from the plug-in tests. It deletes old .wav files but leaves an earlier run's voice folder in place, and a plain file named "voice" survives too. Wine reuses process ids, so leftovers are likely. Both should start from the same clean state, so the plug-in writes its voices afresh every time.

Two places build the folder a plug-in loads from: `engine_copy` in the plug-in tests and `run_voice` in the benchmark. Each creates the folder, copies AquesTalk.dll and AquesTalkDa.dll into it, and clears out "voice". Only the test version also removes the voice directory itself and deletes a file called "voice". The benchmark stops after deleting the .wav files. Since the two already drift apart, I'll move the whole sequence into one inline helper, `engine_folder(folder, engine)`, in the header that already holds `block_of`. Both callers then pass a Windows path that ends in a backslash.

Calling both RemoveDirectoryA and DeleteFileA on "voice" is deliberate. Whichever kind of entry is there, one of them removes it, and the other simply fails. Copying the DLLs before the cleanup instead of after makes no difference, because the two steps touch different names. One edge case remains: the wildcard only matches *.wav, so any other file inside voice would make the directory removal fail. I believe neither caller puts anything else there, but that probably still needs a look. A test should pin down that after loading, the plug-in recreates voice and writes fresh files, even when a stale voice folder or a plain "voice" file was left behind.